Shared borrows of NumPy arrays are released by looking at the array again when the call ends. If Python code run during the call reassigns the array's shape, dtype or data, the release no longer matches the borrow that was taken. Today the release path works around this by temporarily writing the old fields back into the live array. Releases should always undo exactly the borrow that was taken, whatever happened to the array meanwhile. Tests should also be able to see how many borrows are currently held, to check that none leak.

Right now `acquire_shared` takes a borrow in the process-wide registry, which is shared through a capsule on NumPy's multiarray module, and returns nothing. `release_shared` later hands the same array back to the table's release entry point. That entry point, `drop`, recomputes both `base_address(array)` and `key_of(array)` from the array as it is at release time. The array wrapper's destructor compares the current fields with a saved copy. If they differ, it writes the old data, nd, dimensions, strides and descr into the live array object, releases, and then restores the new fields. That mutates a user-visible object from C++ to compensate for a missing record, and it still cannot follow a base chain that has changed.

The cause is that a borrow has no record of its own: the registry identifies it only by fields it reads off the array. My fix is for `acquire_shared` to return a token that remembers how to undo the borrow. When the table in the capsule is our own, which I detect in `load` by comparing `table->acquire` with `acquire_impl` and storing the answer in `g_own`, I can skip the table and call a `State` method directly with a precomputed `Key`. The release then drops exactly that key. For this, the acquire, exclusive-acquire, drop and conflict logic move into `State` as methods that take a `Key`. The base address moves into `Key` itself, so the recorded key carries everything the release needs. The old free functions become thin wrappers that build the key and call the methods, so other modules using our capsule see the same behaviour.

When another module created the registry first, its table only understands arrays. In that case the token holds a new reference to the array and the table pointer, and releasing calls `t->release` and then drops the reference. This is weaker, because that registry still recomputes from current fields, but keeping the array alive at least prevents a release against a freed object. Calling foreign entry points may run arbitrary code, possibly while an exception is pending, for example during unwinding. So both the foreign acquire and the foreign release run inside `py::PendingAside`. I also add `acquire_may_run_python_code`, which is true until the table is loaded or whenever it is foreign, so callers can probably decide how careful to be around acquisition.

Some edge cases matter. On the own path, `State::acquire` can throw on allocation. I catch that and map it to -3, exactly as `acquire_impl` would answer, so the fault messages stay identical. `drop` must tolerate a key that is no longer present and just return. A shared entry with more than one reader is decremented rather than removed. The `base_address` loop can be tightened without changing behaviour: it stops at the first base that is not an array and returns that base.

For testing I add a `held` counter to `State`. It is incremented on each successful shared or exclusive acquire and decremented only when `drop` actually finds the entry. I place it first in the struct so a test can read it through the table's state pointer. Alongside this, messages move to a shared header, and `load` uses `py::check`, `py::raise` and `py::throw_pending` instead of throwing by hand. The array wrapper has to hold the token instead of its copy of the fields, and its field-restoring destructor goes away. Callers of `release_shared` still need a look.

A test should borrow an array for a call and reassign its shape or dtype from Python during the call. It should then check that `held` returns to its starting value and that a later exclusive borrow succeeds. It should also check that repeated shared borrows count up and down correctly, and that an exclusive borrow over an overlapping, stride-compatible region is refused. If feasible, it should install a foreign table before ours loads and confirm that the release reaches it and the array's reference count returns to normal.